The control test rig keeps its own register list. It has a vector of uniquely owned register contexts and a ticket root string, and it implements the register directory interface itself so that the control events can find registers. The driver and the control-events tests each keep their own copy of the same bookkeeping too. These copies can drift apart from the way the driver really lists, finds, folders and cancels registers. The rig should use the driver's own register list and ticket root, with no register mutexes. Tests then exercise the same lookup and cancellation paths the driver uses.

Today CControlRig derives from IRegisterDirectory. It holds m_TicketRoot and a std::vector<std::unique_ptr<CEcrContext>>, implements FindEcr by scanning that vector, and passes *this to CControlEvents. Its StartUp builds each CEcrContext by hand, creates the ticket folder under m_TicketRoot and sets m_TicketFolder. Its destructor loops over the vector calling Cancel. All of this copies what the driver's CEcrList now does. The driver dialog is moving to CEcrList for FindEcr and TicketRoot, and the control-events test is switching to it too. The rig is the remaining copy.

I'll make a CEcrList the rig's m_Registers. I'll drop the IRegisterDirectory base and the override on FindEcr and the destructor, and hand m_Registers to CControlEvents. The ticket root moves into the list through SetTicketRoot in the constructor body. TicketRoot() becomes a plain forwarder. StartUp keeps creating each folder under TicketRoot() and then calls Add with RegisterMutexes::None, setting m_TicketFolder on the context that Add returns. The destructor calls CancelAll, and WaitForFirstStatus walks All(). Ecr() goes through m_Registers.FindEcr and still throws std::out_of_range when the number is missing.

The register list keeps shared_ptr contexts, so Registers() now returns that vector by reference through All(). Any test that names the element type as unique_ptr needs a look. Tests that only use auto or the pointed-to context should compile unchanged. Passing RegisterMutexes::None matters. The driver gives each register named job and stop mutexes, and separate rigs or tests must not collide on those names. So the rig creates registers without them, and a test that needs them gives them itself. I'll say so in the member's comment. A derived class of the rig is not a concern because it is final. Nothing else in the rig should have used m_TicketRoot, but I'll check after removing the field.

Tests should still show that registers from the emulator's list appear in Registers() in scan order, with ticket folders under baseDirectory + "/Tickets". Ecr() should throw for an unknown number. Events for registers off the list should be dropped, and teardown should cancel every register before Close without hanging.